When the engine is sent TERM, HUP or INT, it does not shut down the way it does when the window is closed. This can happen while it loads a script, while it loads the boot file, or while it runs the frame loop. The tree is not torn down through the core, and the closing "Exit code" line is never logged. Any repeat counts the log is still holding are lost or come out of order.

These signals should end the program like a closed window, with exit code 0. Half-read files should be given up quietly, not reported as load errors. The log should end with the held counts and then the exit line.

Today `RunEngine` registers classes and builds the core. If a script was named, it loads the script's root before the servers exist, and a null result logs "Could not load the script object" and ends through `Finish(core, 1)`. Next it runs `InitTree`, loads "qorbex" if there is no root yet, hangs the root under the window server and calls `Run`. `Finish` destroys the tree with an AddRef/Release pair on the core and logs the exit code. Nothing catches TERM, HUP or INT, so they probably take the default action and kill the process before `Finish` runs.

Doing the shutdown inside a handler is not an option, because almost nothing may run there. I'll install a scoped guard at the top of `RunEngine` so it covers the whole run. The handler only records the request, and the program polls it at natural points. Those points are after each load, after the root's `InitTree`, and in the window server's loop condition. Long work polls too: the JML, XML and binary readers, the folder scan and the Ogg link walk. When a stop is seen, `JPersistServer::Load` drops the partial tree and returns nullptr with one line, "Stopped reading <...>: the program is ending".

Because a load can now return nullptr on a stop, a null root no longer always means a broken file. I'll check for a stop before logging the script error or failing on the boot file, so neither case says "could not load". I'll move the root's AddRef ahead of that check. That way a small `Stop` helper can release whatever root is held, which may be none, and finish with 0. A stop that arrives just after a load succeeded must also end things before the window server gets the root. After `AddChild`, the window server owns the root, so from there a plain `Finish(core, 0)` is enough. `Finish` itself gains a call to `Log::Instance().SayRepeats()` before the exit line, so the exit line is always last.

For tests, I'll raise SIGTERM while the guard is in scope. Loading the same tree as tjml, txml and tbin should then give nullptr each time, with exactly one log line of the stopped-reading form. The script record count should stay the same. The binary reader's own failure line needs suppressing on a stop so that only one line appears.